The Help menu's user guide link, and the loading of the window module, assume every file sits beside the program. A normal prefix install places the guide under share/doc/varnel and libraries under lib/varnel, so Help opens a missing file. Both should resolve from any install prefix.

At present TForm1::UserGuideUrl joins kUserGuideFile onto QCoreApplication::applicationDirPath(), so the guide is looked up next to the executable. In the launcher, FindGuiFunction reads /proc/self/exe by itself, strips the file name, and dlopens kGuiModuleFile from that same folder. Both treat "beside the program" as the layout. That stops holding once bin/, lib/varnel/ and share/doc/varnel/ are separate. I'll put the layout knowledge in one place, DocumentationFolder and PrivateLibraryFolder, derived from the program's own path, so that the window and the launcher agree on it and no environment variable is needed.

UserGuideUrl then builds its path from DocumentationFolder(), decoded through QFile::decodeName because it comes back as a std::string. The comment on kUserGuideFile needs updating to match. The launcher keeps returning null when the folder comes back empty, which happens when the own path is unreadable. The build tree probably has to stage the guide and module in the same relative places. A test should check that both folders resolve relative to bin/ and that the guide URL points into share/doc/varnel.